The installer port's interface still needs the whole setup run. ApplyChanges takes a SetupRun, a request and an error string it writes into, and ResetRunFlags also takes the run. Because of that, the installer layer reaches into engine state and must hop onto the main thread to show progress and message boxes. An installer module cannot be called, faked or tested without building a full run. I want the installer call to get only what it needs: the request, plus a narrow engine-side host for progress, boxes, pausing, cancel checks and message pumping. The result code and error text should come back together as one value. This keeps the installer layer separable, and tests of the action modules stay small.

Today the InstallerPort contract takes a SetupRun reference in both ResetRunFlags and ApplyChanges. ApplyChanges answers an int and fills a caller-supplied errorText string. The installer run source carries helpers built around that. One is a Synchronize function that posts a call to ui::EventLoop::Main() and waits on a promise. Others build a log header with masked comma text and a US-format NowText. The run is passed everywhere, so the port can read engine state directly, and every caller has to have a SetupRun ready. The fake in the module tests ignores the run entirely. That shows how little of it the port really needs.

The cause is coupling. The installer needs a few engine services: reporting progress with text, position, total and minimum, and learning whether the user cancelled. It also shows a message box with an owner window, text, caption and style, and answers the choice. It pauses or resumes the progress display, possibly for an error, and pumps messages while it waits. I'll name those as an abstract exec::InstallerHost with Progress, MessageBox, SetProgressPaused, Cancelled and ProcessMessages. Then ApplyChanges takes the request and a host, and returns an exec::InstallerOutcome holding result and errorText. ResetRunFlags takes nothing. Anything else the installer read from the run moves into the request: the root, caption, temp folder and platform. The ApplyChanges tests do not yet set those on the request they build, so they will have to. The code suggests another route: keep the SetupRun and pass a DialogPort through Ports, the way the old TestDialogs did. But that leaves the port tied to the whole run and to main-thread synchronisation. A host interface puts that thread boundary on the engine's side, and the installer then runs plainly on the worker thread.

Returning an outcome instead of an out-parameter removes a quiet hazard. The old tests reused one error string across calls, and a result could pair with stale text. With a value, each call's code and text travel together. A loading failure still has to yield -1 with the "cannot be loaded" reason on every call, not only the first. The loading port must keep buffering queued properties and the new-instance mode in order until the module loads, then forward straight to the module.

Other pieces have to move. The log header building and masking probably belong in their own installer log unit, not in the run file. The Synchronize helper, and includes such as future, event_loop, worker_wait and executor_process, should go from the run source once nothing there posts to the main thread. The engine side needs a real host that wraps its dialogs and the worker wait. I still need to look at where that wiring lives. Every fake InstallerPort must adopt the new signatures, and the module fake becomes a one-line return of {1, log_}.

For the action module tests, the fixture gets a trivial host. Progress returns true, MessageBox returns 0, Cancelled is false, and the rest do nothing. The tests then check outcome.result and outcome.errorText. The load-on-first-call test should show the module isn't loaded until ApplyChanges. After that, calls land directly in the module, with "reset;" and later properties appended. The instance-mode test keeps the ordering "A1=FALSE;instance;A1=TRUE;". The failure test must see -1 and the reason twice.

In the installer run tests, a recording host replaces the dialog port. It logs progress steps as "text|pos/total/min", logs boxes and pause states, answers boxes with a configurable value, and exposes a cancel flag. Being behind a mutex, it is safe to call from the worker thread. Those tests should pin down what the user sees and that cancelling stops the run.